Pause measures its wait with the program's time of day, so setting the program's clock or time while a pause runs makes it end far too early or run far too long. A pause should last the asked seconds whatever happens to the clock.

Pause reads secondsSinceMidnight before and after each waitForEvents and adds up the steps. It adds a day when a step is negative, to handle midnight. That reading is the program's clock, which setDate and setTime shift through an offset. Setting the time back by less than a day looks like a wrap and adds almost a day. Setting it forward adds a large jump. Either way the pause lasts the wrong time. Patching the wrap logic cannot tell a real midnight from a user's setTime. So I want the Clock interface to offer a monotonic reading, and SystemClock can take it from std::chrono::steady_clock. secondsSinceMidnight stays, as a private helper, because timeText still uses it.

With a steady source, Pause takes a start reading once and sets elapsed to the reading minus the start. The midnight handling and kSecondsPerDay go away. Each waitForEvents asks for only the time that remains, since an event can end the wait early. TestClock gets steady beside its stepSeconds, and SteppingClock just counts readings. The midnight test goes, because the steady clock has no midnight. The tests should pin down that a 0.5 s pause at 0.125 s steps takes five readings and asks for waits of 0.5, 0.375, 0.25 and 0.125. Zero and negative seconds should still make one pass. The system clock's steady seconds must keep running forward when setTime moves the time back across midnight.